Sale, purchase, debit-note and credit-note vouchers don't remember whether they posted CGST+SGST or IGST. Today, when a party's state or GSTIN is edited later, old vouchers quietly change their tax split in reports, reprints and reversals. Each voucher should keep the split it was saved with. A backup from before this must restore with sensible splits too.

Vouchers carry no GST split of their own, so the split probably gets worked out again from the party's master each time it's needed. That breaks once a customer moves or a wrong GSTIN gets fixed. I'll give the sales, purchases, debit_notes and credit_notes tables a gst_split column so each voucher stores its split. I'd rather do that than keep recomputing from the master, because recomputing is exactly the bug. An older file that has no such column needs a one-time fill from each party's master at upgrade time. The party should be matched the way posting matches it, so trimmed and case-folded.

This backup-restore test restores an older file that lacks only the upgrade columns. It should check that the restored sales and purchases get their splits from the party masters stored in the file. INV-001 and T-9 belong to Ravi Stores, which is in the firm's state, so they get CGST_SGST. B-77 belongs to Mumbai Supplies in Maharashtra, so it gets IGST.